The "Пользователи" (Users) and "Управление" (Remote control) tabs in the main window are empty placeholders. The key and time-events forms are only generic shells. Users need working pages and dialogs there so they can manage users, keys, remote control and timed events like on the other tabs.

Right now `buildPages` builds real pages for general, programming, addressees, loops and relays. The TabSheet8 and TabSheet9 entries pass nullptr, so those tabs show nothing. In `createForms`, form3 and form4 come from the generic `form()` helper, so they are probably just bare windows. The header holds members and accessors only for the pages that already exist. I'll add `users_` and `remote_` members with `usersPage()` and `remotePage()` accessors, forward-declared like the others, so the rest of the code can reach them the way it reaches `generalPage()` and `programmingPage()`.

The pages need data from their siblings. I'll pass callbacks instead of full page references: the users page asks programming for its password, and the remote page asks general to write its profile. The callbacks capture `this` and run later, so `general_` and `programming_` only have to exist by the time the pages use them. It's worth checking that nothing calls them inside the constructors. The new pages also go into `pages_` under kUsers and kRemote. A test should check that both tabs show their real pages and that form3 and form4 are the new dialog types.